Exporting a large document from the command line fails with "导出失败：120 秒内未能完成渲染" even when rendering went fine. The single 120-second limit, set when export starts, covers both rendering the page and writing OUT. For a PDF of many megabytes, printing lays out and paints every page again, and that alone can take minutes. Rendering should keep its limit. Writing OUT should get a much longer, separate limit that still stops a runtime that never answers. When writing times out, the error line should say so and name OUT, not blame rendering.

Today the startup code arms one timer with kExportTimeLimitMs as soon as exporting begins. When it fires, ExportTimedOut ends the export with kExportTimedOut and the fixed render line. Nothing re-arms or stops that timer once the page hands the finished document over. In OnPageExportHtml and OnPageExportPdf the write then runs under whatever is left of the 120 seconds. A PDF print of a big document easily runs past that, and the user is told rendering failed.

I'll treat the export as two stages, Rendering and Writing, each with its own limit: 120 seconds for rendering and 30 minutes for writing. The writing limit is only there to catch a runtime that hangs. I'll move the timer and its callback into the export code behind a single StartExportClock(mainWindow, stage). Calling SetTimer again with the same window and kExportTimer id replaces the pending timer, so starting the Writing stage both restarts the countdown and drops the render deadline. I don't need a separate kill step. The startup code calls it with Rendering, and the two page handlers call it with Writing right before they begin writing. For PDF that is just before PrintPdfOnPaper. For HTML it is after the format check, so a message of the wrong format doesn't touch the clock. I could have just raised the one limit to 30 minutes, but then a page that never finishes rendering would hold the program for half an hour.

StartExportClock records the current stage in a global so the callback can choose its message. The writing message appends g_commandLineExport.out to its prefix. That string building can throw, and a timer callback must not let an exception escape. So it is wrapped, and on failure it still ends the export with kExportTimedOut and an empty line. The exit code stays 5 for both stages, and the header comment should now describe it as any stage exceeding its limit. Both the callback and StartExportClock are noexcept. kExportTimeLimitMs goes away, so any other user of it still needs a look.

A test should pin down four cases. A render that never completes exits with 5 and the render line. Once the Writing stage starts, the export survives past 120 seconds. A write that hangs exits with 5 and the write line naming OUT. An HTML message arriving during a PDF export leaves the clock alone.